When a window is scaled, controls inside group boxes, frames and other containers drift from where they belong. Their edges can end up more than half a pixel from the exact scaled position, so neighbouring controls in different containers no longer line up and gaps look uneven. The margins that centre the layout are also rounded to whole pixels before use, which adds error. Each control's edges should land within half a pixel of their exact scaled place in the window, however deeply it is nested. Separately, a starting window whose design fits the available space exactly sometimes comes out one pixel too small.

Right now Erfassen records each control's geometry() in its parent's coordinates. Anwenden scales that rectangle by the factor, rounds each edge, and shifts only the window's direct children by lage.rand. SkalenlageFuer has already rounded that margin to a whole QPoint. A nested control's final place is therefore its container's rounded position plus its own separately rounded offset. The errors add up at each level, and the margin rounding adds one more. Rounding each edge on its own only keeps neighbours together when they share the same coordinate frame.

The fix is to round once, in window coordinates. I record ort as the control's position mapped to the window, and keep the margin as a fractional QPointF in Skalenlage. Skaliert then takes the whole Skalenlage: each edge becomes x·skala plus rand, rounded to a pixel. To set the geometry, I subtract the parent's new origin in the window. That only works if every container is placed before what it holds, so I need to check that Erfassen gathers children in that order. I also need to find every caller of the old Skaliert(QRect, double) overload. The margin stays clamped at zero, now as 0.0.

In Startlage, floor(laenge·skala) can lose a pixel when the product should be a whole number but lands just below it. Adding a tiny 1e-9 before the floor avoids that. Tests should check three things. A control two levels deep lands within half a pixel of its exact window position at awkward factors with odd margins. Factor 1 at the designed size leaves everything unchanged. An exactly fitting start size keeps its full width.